Every voice renders both wavetable oscillators on every sample, even when one of them cannot be heard because its level is 0 or the mix is held wholly at the other one. With unison stacks this wastes a lot of CPU for nothing. An oscillator nobody hears should cost next to nothing. It must still stay in step, so that it sounds exactly as before once it is turned up, and it must still work as the FM source for the other oscillator. Separately, the voice reads tempo, free-running LFO phases and controller values straight from the plugin processor. The engine should not depend on the plugin layer.

Today, `beginBlock` reads four things directly from `processor`: `hostBpm`, `freeRunLfoPhases`, `modWheelValue` and `aftertouchValue`. This is why the voice includes the plugin header. The voice only needs a per-block snapshot of those values, so I'll give it a small block context, with fields `tempoBpm`, `freeRunLfoPhases`, `modWheel` and `aftertouch`, and a `setBlockContext` setter. The processor fills that context in `processBlock` right after `scanMidi` and binds it to each voice at construction. The defaults of 120 BPM and zero controllers when nothing is bound stay as they are. The existing voice test can then drive a bare context instead of constructing a whole processor. I also want a separate test that runs the real processor and checks that a voice picks up the tempo, the shared phase and the controllers through it.

The main work is in the per-sample loop of `renderNextBlock`. For every sample it sets position, warp amount and FM input on both oscillators, renders both, and stores their mono averages in `previousA`/`previousB`, which feed the other side's FM next sample. I'll decide once per block whether each oscillator is heard. A is heard when `levelA` is non-zero and either the matrix drives `destOscMix` or `oscMix < 1`. B is heard when `levelB` is non-zero and either the mix is driven or `oscMix > 0`. If the mix is modulated I can't rule either side out, so I treat both as heard.

FM complicates this. If B is heard with an FM warp, A must be rendered even when A itself is silent, and the same holds the other way round. If both use FM, they feed each other, so I render both unconditionally. Skipping partial pairs in that case would make each side's state depend on inputs that were never computed. An oscillator that isn't rendered calls `skipSample()`, which steps its phases and band-limit gain without reading the table. That way it resumes in phase, which is the sound users expect when they turn it up. I keep calling `setWarpAmount` every sample on both sides so that state tracks modulation either way. Position and FM input are only set when rendering.

The block boundary is the subtle part. If heard status changes between blocks, for example through a level change or A's FM warp switching on, the next block needs the correct `previousA`/`previousB`. I'll render both oscillators in full for the last two samples of the block, from `numSamples - 2` onward, tested with `done + i`. With one FM warp, the second-to-last sample supplies the correct input for the last one, so the last output of each oscillator is exact. With two FM warps, both oscillators already render throughout. A block shorter than two samples simply renders everything. A skipped side leaves its sample values at zero, and its mix gain should be zero in that case anyway.

Stopping a silent oscillator entirely, or skipping only on level 0, would be simpler. But the first breaks continuity when the oscillator comes back, and the second misses the common case of the mix parked at one end. I'll also update the LFO comment, since an LFO that nothing reads now only steps its phase.

Tests should compare these cases against the sound expected from full rendering:
- B at level 0 with unison and sync, then turned up mid-note.
- B silent but read by A's FM warp.
- A's FM switched on while B is unheard.
- Both oscillators unheard under FM while sub and noise play, then turned up.
- The mix held at B, then moved.
- LFOs that nothing reads until a slot enables them.